The broker (virodezadu) accepts a tool table via -config, but it is unclear how it behaves when that table is malformed: an unknown tool type, a non-numeric instance limit, or a line with no command. It should refuse to start, exit with status 1, and print one diagnostic naming the file and the offending line number.

The tool table is line-oriented. Each entry is a tool type, an instance limit and a command, and comment lines starting with # and blank lines are allowed. A bad entry should stop the broker at startup, not be half-accepted or fail later, when a client asks for the tool. Line numbers must count the comment and blank lines, so a bad limit on the third physical line reports :3 and not :1. A purely numeric first field such as 6500 has to be rejected as an unknown tool type and not read as something else. I need to check the parser and make sure each of these paths produces exactly one stderr line of the form "virodezadu: <path>:<line>: <message>" and exit code 1. The parser probably needs changes to track line numbers and to word its errors this way.

The test should be table-driven, with one case per failure: unknown type, non-numeric limit after skipped lines, numeric type, and missing command. Each case writes the config to a file, spawns the broker with -config, and checks both the exit status and the full stderr text. Matching stderr exactly pins the prefix, path, line number and wording, so any drift in the message format shows up.